When a tracker module holds more than one song, for example because an early pattern jumps back to the start and leaves later orders unreachable, the renderer should report how many songs the module contains. A single rendering pass should play only the first song, and the reported duration should match that first song. Without this, multi-song modules give a wrong song count, duration and output length.

I want to build a module with two songs from the existing tracker helper. Setting a B00 jump at row 15 of the first pattern sends playback back to order 0, so the remaining orders form a second song. I expect the JSON info output to report "songs":2 and a duration of 46080 frames. That equals 16 rows × 3 ticks × 960 frames per tick, so only the first song is counted. A raw render should write exactly 4 × 16 × 3 × 960 bytes, which works out to 4 bytes per frame.

The renderer probably takes the song count and the first song's length from libxmp's sequence data. It should render one pass, stopping at the loop point, and not try to cover every order. The test checks both the JSON output and the raw byte count so that the info report and the render agree. I will match the JSON keys with their trailing comma so that a longer number cannot match by accident.